The test helpers have two ways to look at what was drawn. One reads a single pixel from the back buffer with a glFinish and glReadPixels call each time. The other reads the frame back whole. The tests should check colours in a frame read back once, in drawing-space coordinates, so there is one consistent path. The fixture-image helper should also stop needing the pixel colour struct.

Right now readPixel does a glFinish, reads one RGBA pixel from GL_BACK at (x, 767 - y) to flip to y-down, and returns an Rgba. The media tests call it through colourAt six times per sprite case and once per glyph column, so each check is a separate synchronous read. The helpers already have a Frame that captures the whole window and offers at(x, y), so readPixel duplicates that with its own flip arithmetic. I'm dropping readPixel and Rgba, and colourAt will take a Frame, built once after drawing. Frame::at has to be in the same y-down drawing space, and that still needs a check; otherwise every letter shifts.

Without Rgba, writeImage can't take one either. It only ever writes solid white or black fixtures, so it will take an ImageMagick colour name and pass it straight into xc:. The old header comment mentioned JPEG output, and the command did give a JPEG for a .jpg name, since the PNG colour type only applies when the output is PNG, but the new comment says opaque PNG. Any other callers of readPixel, Rgba or writeImage need a look. The existing sprite and font colour strings should still pass unchanged.